Test helpers for listing playlist paths and making a one-colour PNG live privately in one test file, while the MPRIS test hand-rolls its own PNG-building lambda. Every window test should be able to share these helpers, so the duplicate copies can go.

Right now this test file keeps `fullPaths`, which walks the `PlaylistModel` from 1 to `count()`, and `pngBytes`, which fills a 40 by 30 RGB32 image and saves it as PNG into a `QBuffer`. Both sit in an anonymous namespace, so no other test can reach them. The MPRIS test duplicates the PNG logic inline with an 8 by 8 image. I'll move both into the shared window test fixture as static members next to `addRows`. The fixture gains the `QBuffer` and `QImage` includes, and this file drops `QBuffer` and its local copies.

An `inline` header function would also work. Keeping them as fixture members matches the existing `child` and `addRows` helpers, so `TEST_F` bodies call them unqualified. The MPRIS picture becomes 40 by 30 instead of 8 by 8. That probably doesn't matter, since the test only stores and compares the bytes, but I should confirm that nothing there checks the dimensions. No new test is needed. The existing tests passing unchanged is what pins this down.